Handlers that the application attaches to a list's parts can run while the list body is being laid out or scrolled, and they can delete the list, switch a scroll bar off, take rows out, or take items out of the header. When that happens, the body keeps going as if nothing changed. It then reads freed memory, acts on stale row records, or indexes past the end of the header. Scrolling and layout should stop cleanly whenever the application's code pulls the list or its parts away. No crash, and no work on rows that are no longer there.

In `CListBodyUI::SetScrollPos` the code sets the vertical bar's position and then the horizontal bar's with no check in between. It takes its `CControlWatchUI` only later, just around the relayout branch. Setting a bar's position places the bar again, and that runs its size handlers. Those handlers can delete the body together with its list, so everything after the first bar call, including reading `GetScrollPos` and the member fields, may touch a dead object. I'll create the watch at the top of the function and return right after each bar call if the body is gone. A handler that turns a bar off may delete it. The next line reads the member pointer again rather than a cached copy, so that case should be covered once the body itself is known to be alive, though I want to confirm that turning a bar off clears its pointer.

The row loops in `SetPos` (both the in-sight branch and the full branch) and the in-sight loop in `SetScrollPos` index `rows_[i]` and use its control. Placing one row runs handlers that can add, remove or move rows. After that, the record at a later index may no longer describe the control that really sits there. I'll put a check before each row is touched, `RecordNamesRow(i)`, confirming the record still names the live row, and end the pass when it fails. Stopping is simpler and more predictable than trying to resynchronise mid-loop, since the next layout rebuilds the record anyway.

The header loop runs to `info->column_count`, but the header items' own size handlers can take items out of the header. So I'll also bound it by `header->GetCount()`, which keeps `GetItemAt(i)` in range.

This fits the same pattern other places are adopting. The combo now joins a row to its drop-down last and re-reads indices after `ReturnRow`. The list re-finds the selected row after focus, and the list-ex editor checks liveness after each placement. Tests should cover four cases, each of which must end without touching freed memory:
- a vertical scroll bar size handler that deletes the list during `SetScrollPos`;
- a handler that switches the horizontal bar off;
- a row size handler that removes a later row during `SetPos` with and without in-sight placement;
- a header item handler that removes header items mid-loop.